The "no /proc" case in the whole-or-nothing output test breaks when the suite runs under sanitizers. With /proc covered by an empty tmpfs, the sanitizer runtime cannot read its environment settings, so leak detection or similar checks interfere. The test should keep passing in sanitizer builds.

Today the case mounts a tmpfs named swug over /proc, writes "old" into out.bin, and then races twenty pairs of generator runs against each other. Only the mount has a fail set-up guard; the echo is not covered. The generator itself is meant to cope without /proc. The sanitizer runtime is different: it probably reads its options from /proc/self/environ and not through getenv, so with an empty /proc it never sees ASAN_OPTIONS. Leak checking then probably stays on and its reports or failures break a case that is about torn output, not leaks.

I'd rather not leave /proc intact or skip the case under sanitizers, because the missing /proc is exactly the condition under test. So I create /proc/self on the tmpfs and write a NUL-terminated ASAN_OPTIONS=detect_leaks=0 into environ, which gives the runtime only that one file. I also join the mount, mkdir and echo with && so that a failure in any of those three reports as set-up. The race and cmp checks stay as they are.